The execution flow's checks are held in one process-wide registry that anyone can change at any time. A test or benchmark that wants a different set has to edit the global list and remember to put it back, and two engines cannot run with different checks. Each engine should get its own fixed set of checks, with the built-in ones used when none is given.

Today FlowCheckRegistry is a singleton reached through instance(). The built-ins are registered when it is first used, and add, remove and keepOnly all change that one shared list. A flow run reads it through FlowCheckRun. Code that needs a different set, such as the embedded session test or the benchmark, changes the global. The test uses a Saved guard to restore it afterwards, and the benchmark removes the BDQ check and then registers it again by hand. That couples unrelated engines, and the list may be changed while the flow's threads are reading it. I'd rather make the registry an ordinary value. Its public constructor adds the built-ins, and empty() gives a registry with no checks. The caller builds one and passes it to the engine as a shared_ptr<const> in its options, so once it is handed over nobody mutates it and the threads can read it freely. defaultFlowChecks() is a lazily built static shared instance for engines given none. Keeping the singleton and adding locks would still leave the cross-engine coupling, so I'm not doing that.

The engine keeps its own pointer and falls back to the default when given null, both at construction and in setFlowChecks. It passes *checks into FlowCheckRun. Entry and the Saved guard become private or go away, so their callers need updating. The forms and the session helper probably need to carry the pointer through. Tests should pin down that a null pointer gives the built-ins, that empty() runs no checks, and that changing one registry does not affect another engine.